The demo scene has no way to show whether a textured surface is drawn with correct perspective. At a grazing angle, tile and crate textures give no clear sign of affine distortion. We need a plain procedural checkerboard texture whose squares make misplacement obvious, so a checkered floor can show and test perspective-correct texturing.

This file builds procedural textures from packed texel words and passes them to make_texture, as tile_texture and crate_texture already do. I want a checkerboard with two squares a side, so a 256-texel image with 128-texel squares, each square one solid colour. A solid pattern with strong contrast beats reusing the tile texture because the floor test only has to sample square centres and compare brightness against one threshold. The light colour, word(232, 222, 200), sums well above 420 and the dark one, word(64, 84, 112), sums well below it. That leaves a wide margin once lighting scales them.

Orientation is the subtle part. The header states that square (i, j), counted from the lower-left corner, is light when i + j is even. The test's expected pattern probably relies on that, since it maps column and row from the quad's left and back edges using texcoords that start at zero. Texel rows in memory run from the top, so I flip y to a row counted from the bottom before testing parity. With an even number of squares per side the flip swaps light and dark, so I need it, and the intent should be explicit and must survive any change in square count. The header declaration and comment, the floor drawing in the default scene, and the tiles test that checks square centres in every configuration go with this change.